Every utterance passed to the lexer is currently copied into a fresh string while asides are stripped, even when it contains no aside at all. Lexing is performed per turn, so that allocation and copy is wasted in the common case. Turns without asides should be lexed directly from the input with no copy, and the output must stay exactly the same.

Right now `Lexed` always calls `WithoutAsides(utterance)` and keeps the result in a `const std::string text`. Everything after that reads from that copy. I believe an aside always starts with '(' because that is what `WithoutAsides` removes, though I still need to check that function to confirm '(' is its only trigger. If it is, then a turn with no '(' comes back from it unchanged, and the copy does nothing. So I plan to make `text` a `std::string_view` over the utterance. I'll declare a local `std::string` and fill it only when `find('(')` hits, then point the view at it. That string has to be declared before the view so it lives as long as `text` does.

One call uses `text` as a `std::string`: `word.append(text, start, position - start)` uses the string overload. I'll change it to `append(text.substr(start, position - start))`. The rest of the body needs checking for other string-only uses. Tests should cover a turn with asides, a turn without them, and a lone '(' with no closing ')'. Each should give the same clauses and conjoined words as the current code.